The Boozer field record exposes its internal evaluation helpers, which compute B, dB/dx and the Jacobian in either the record's frame or the equilibrium's own angles, as part of its public interface. Outside code can call these raw helpers directly instead of going through the field interface. Only the record's equilibrium accessor and its loaded check should stay public.

Right now `boozer_field_t` is a struct, so everything declared in it is public. That includes `framed_b_sqrtg_db_dx` and `b_sqrtg_db_dx`, which take out-parameters for sqrtg and db_dx plus a `with_sqrtg` switch. They are implementation details behind the overrides such as `compute_nabla_s`. Leaving them public lets callers depend on the frame split and on the out-parameter calling convention, and that makes the internals hard to change. `data()` and `loaded()` are real queries that callers probably use, so they stay public.

I'll move `data()` and `loaded()` up among the public members and then add a `private:` section for the two helpers. I'd rather use an access specifier than a detail namespace or free functions, because the helpers need the record's state. I still need to search the project for any outside callers of the two helpers and any tests that call them. Those callers must switch to the public field methods, otherwise the build breaks. The overrides and `clone` keep working because they are members.